The drawn profile shows only the line's speed limit and the slowdowns. It says nothing about how the train actually runs. We want the drawing to also show the fastest run the carried train can make under the limit, on the speed band next to the limit. We also want a new band with the run's timetable through the day, with the arrival at the bottom. With the usual supplement, the carried case should depart at 13:04:30 and arrive at 16:20, as the carried card says. Without these, the picture cannot be checked against the timetable.

Today the test fixture reads the carried model, builds a scene from it with scena_da_modello and draws it straight away. The scene has no idea of a run. The speed band therefore holds three paths: the limit, plus one path for each slowdown over its stretch. The band titles go from quota through pendenza, curve, "Velocità massima (km/h)", aderenza and montagna zones to the signals. Nothing in the scene or the SVG carries a departure or arrival time. The drawing tool works the same way, going straight from the scene, after any slowdowns from records, to disegna_scena.

I want a step that computes the run and places it in the scene before drawing. Call it marcia_in_scena. It takes the model, the scene, an optional rolling stock and a supplement. A null rolling stock means the built-in train, and the supplement defaults to margine_normale, the usual 5%. The timetable tool already gives 13:04:30 and 16:20 for the carried data with that supplement, so the drawing should agree with it.

Keeping the run as a separate step, rather than folding it into scena_da_modello, keeps scene building pure model-to-geometry. It also lets the drawing request choose the train and the supplement. richiesta_disegna gains a treno pointer and a margine, and disegna passes them to the new step right after the slowdowns are added. The fixture has to call the same step, with nullptr and margine_normale, so that it draws what the tool draws.

The test should pin down several things. The speed band now has four paths, the fastest run being the extra one. The band titles read in the new order: the speed title becomes "Velocità massima e della corsa più veloce (km/h)", and "Orario della marcia (ore, in basso l'arrivo)" follows it, before aderenza. The scene's marcia is present, with departure 13*3600+4*60+30 and arrival 16*3600+20*60 in seconds of the day. The SVG carries elements with ids "corsa-velocita" and "serie-orario". The other counts stay as they are, including the two slope paths, the two curve paths, the 15 mountain rects and the 179 signal moves.

One thing still needs a look. If the run cannot be computed, the scene should probably keep marcia absent, and the drawing should then leave out the timetable band rather than fail.